When no option performs an action and no display answers, for example when DISPLAY names a dead X server or there is no display at all, the program ends in a Qt abort. It should instead print the usage text and a clear "no display" message, then exit with status 2.

Today main runs CommandLineMode, and whenever result.openDesktop() is true it goes straight into opening the desktop window. The old DisplayAvailable only checks QT_QPA_PLATFORM and whether DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale variable, or no display at all, reaches Qt, and Qt aborts with a message that means nothing to the user. I want to test, before that branch, whether the window can open at all, using DesktopWindowCanOpen. That is true when a display really answers on its socket, or when a headless QT_QPA_PLATFORM like offscreen is named. I can't use DisplayAvailable alone, because it deliberately returns false for headless platforms, and tests rely on those to open off screen.

On failure I write kUsageText followed by kNoDisplayMessage to std::cerr and set exitStatus to 2. A hand-over process never reaches this path, because the first process already made the same check. While I'm in main, I also wrap CommandLineMode in InstallConsoleInterrupt and RemoveConsoleInterrupt so that an interrupt can stop a run. Tests should pin down four things: exit 2 plus the message when DISPLAY points at a missing socket, that offscreen still opens, that a remote "host:0" is taken on trust, and that "-h" prints help.